When an area format has no editable program language (for example ROM24 with inline-only programs), pressing MProg on the mobile dialog should still do something useful: it should open the read-only MOBprogs viewer instead of an editor that cannot work. That way builders can at least see the programs.

The existing test already pins down that program_editor_language returns nullptr for Merc2 "merc21", ROM24 and Ogham16NT when programs are inline-only. So for these formats there is no language for an editor to use. The MProg action on TMobDialog probably assumes a language exists, so it either opens an editor that cannot do anything or does nothing. The fix belongs in open_mobprogs: when program_editor_language returns nullptr, it falls back to the viewer. That is better than disabling the button, because the programs stay visible and nothing is lost.

For the test I build a ROM24 area, add one mobile with inline_only, and construct TMobDialog. I replace run_dialog so it records the sub-dialog's window title and cancels it. Then I call open_mobprogs and check that the title is "MOBprogs". This shows the viewer opened and not the editor, and it needs no real modal loop.